When the DLL swap runs over a destination that holds a copy with no write permission for anyone, the copy is still replaced whenever the destination directory allows a rename, and always when run as root. On Windows a copy with the read-only attribute is never replaced, so the tool behaves differently across systems. A copy that no one may write to should be treated as read-only: it stays as it is, the run stops at the first copy it may not replace, and it reports the same access error the system gives for a refused move.

Right now moveReplacing goes straight to ::rename. A rename checks the directory's permissions and ignores the mode of the file being replaced, so a copy with every write bit cleared is overwritten by any user who may write the directory. For root the permission checks pass anyway. That makes "read-only" meaningless on Linux, while on Windows the read-only attribute does protect the copy. I want one rule on both systems.

I'll add a check before the rename: lstat the target, and if it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, return EACCES as if the system had refused the move. access() would be simpler, but root passes it for any file, which is exactly the case I need to cover, so I check the mode bits. Using lstat and requiring S_ISREG leaves directories and symbolic links to the existing paths. The directory case is already refused by rename, even for root. Any single write bit counts as writable. A copy that only its group may write is therefore still replaced, so the change does not turn ordinary copies read-only. Returning EACCES should give the usual report for a refused move and stop the run at that copy. I should still look at how ReadOnlyDestinationFailsWithTheSystemCode sets up its read-only state, to make sure it stays consistent.

The test should be parameterized over the modes of the two destination copies. If pairset.dll is read-only, the run exits with EACCES and nothing moves. If only eXosip.dll is read-only, pairset.dll moves before the run stops with EACCES. A group-writable copy is replaced and both move with exit code 0. For every copy that does not move, the test also checks that the source file still holds its new contents. The standard error output should match expectedReport for the exit code.